When a Go plugin program attaches the same small value lists to its results, the engine pays again in every batch. Typical lists are a position or a label, and they repeat over and over. For each batch it builds a fresh list and shares it anew. Then the downstream thread that drops entries and the thread that copies them end up contending on a reference count for each of those lists. For programs that cycle through a handful of such lists, this shows up as needless allocation and cross-thread cache traffic on a hot path. Identical small lists should be reused across batches so that per-batch cost stays low.

Today BatchIn is built from the heap, the EntryLayout and the entries. TakeNew turns a []*entry.Entry value into entries using only the layout. Neither has anything that lives past one batch. So every time a program's result carries a list of extra values, an entry::EVBlock is made and turned into a shared list from scratch. The per-thread reference credit in EVBlock::AddRef also remembers only one list at a time, so a program alternating between a few lists settles and re-takes its bulk references on nearly every copy. I mean to widen that credit into a small set-associative table elsewhere. This header's part is the other half: making the same content map to the same shared list in the first place.

I'm adding SharedLists, owned per program next to layout_ in State and handed by reference to BatchIn and TakeNew. It is used under the program's task lock, as batches already are, so it needs no locking of its own. It is a small cache: 16 sets of 4 ways, holding only lists of at most 4 values and 256 bytes of names and data together. A DigestOf of 0 marks a list too big to keep. Find looks up by content digest and must still confirm equality, probably through the existing SameValues check, since digests can collide. Keep stores a copy of an already-shared block in the least recently used place. The stored lists are never changed; an entry given one copies it before changing it, which the comment states.

A simpler alternative would be to remember only the last list made, but that does nothing for a program whose results take turns among a few lists. An unbounded map would grow with every distinct label and pin memory. The bounded LRU keeps cost and memory fixed. Begin records the tick at batch start so that blocks found during the current batch are not evicted until the next one. That matters because BatchIn may still hand out a block it found earlier in the same batch. Ticks are unsigned and compared by age difference, so wraparound must be handled the same way AddRef handles it.

Tests should pin down several things. Two batches carrying the same small list end up referring to one shared list. Lists over 4 values or 256 bytes are never kept. A digest collision with different content is not reused. Changing a cached list in one entry leaves the cached copy and other entries untouched. Eviction under a batch that touches more than four lists in one set does not drop a block still in use in that batch.